The test FTP server cannot yet simulate per-file trouble or a slow link. That means we cannot test that one unreadable or vanished report file gives its own red line while the rest still loads, or that the window stays alive during a slow refresh. The test harness should be able to produce these conditions on demand.

Today the FtpServeur wrapper turns Options into command-line arguments for the Python server. It only passes mlsd, the journal, the TLS certificate and key, and a single global panne mode. The new tests need more. Some need a RETR refused with 550 for named files, or a file deleted at its first RETR. One needs names sent as their raw bytes on disk so that a Latin-1 name reaches the client. The GUI tests need a fixed delay before every reply so a refresh can be interrupted. I'm adding refuserRetr, disparaitre, nomsBruts and delaiReponse to Options and forwarding each one. The two lists become repeated --refuse-retr and --vanish pairs. --raw-names is passed only when set. --delay is passed only when the value is above zero, with the double formatted by QString::number. The Python server still needs a look to make sure it parses these flags.

The mlsd-only constructor currently builds Options with a positional brace list of five members. Every new field would be left out of that brace list. I'll replace it with a lambda that default-constructs Options and sets only mlsd, so future fields keep their defaults. Tests should check the per-file failures and the delay through the client's behaviour. Unset options must add no arguments, so existing callers see no difference.